Pellith's page index argument is read too forgivingly today. Empty text, text that is not a whole number, and numbers outside 0 to 6 all quietly show the first page and put the style element on its controls. The viewer should instead read the index the way StrToInt reads whole numbers, and empty text should keep the page the window already has. A page outside 0 to 6 should style no controls. Text that is not a number should end the program with exit code 1 and the usual error report, after the style file has been loaded and deleted.

Right now PellithPageIndex turns empty text into 0 and passes everything else through SysUtils::TryStrToInt. It keeps the result only when it is at least 0 and below PellithPageCount, and otherwise returns 0. FormCreate skips SetTabIndex for empty text, then sets the lookup on PageControls(TabControl1->TabIndex()). So "7", "-1", "@@20" and "2.5" all land on the first page and style its controls. The existing start test even states that as intended: a bad page index shows the first page. That silent fallback is the problem. The viewer should select what the text says, style nothing when there is no such page, and fail visibly when the text is not a number.

I'll give PellithPageIndex a current parameter. Empty text returns current, and anything else goes through SysUtils::StrToInt with no range test. That gives the blanks, sign, "$" and "0x" hexadecimal handling for free, and EConvertError for anything else. I'm choosing this over keeping TryStrToInt with an error branch: the message then comes from StrToInt itself ("'abc' is not a valid integer value"), so I don't have to rebuild it by hand.

FormCreate then always computes the page from the index text and TabControl1->TabIndex(), calls SetTabIndex with it, and styles PageControls(page). For an out-of-range page, PageControls probably answers an empty list, so no lookup is set. I still need to check that, and also what SetTabIndex does with 9 or -1. For that reason the test only checks TabIndex when the page is in range.

StartPellith has to catch the exception. The style loading and the DeleteDesignerTempFile call come before the form is created, so by the time FormCreate throws, the file is already gone and the style is active. I'll wrap FormCreate in a try that catches Exception, copies e.Message() into Error, and returns nullptr. I'll also clear Error at the start so a caller reusing the string never sees a stale message. PellithMain then reports through ReportUnhandledError instead of MessageDlg and returns 1. That removes the vcl/Dialogs.h include, and the error reaches standard error where a process test can read it. The header comments for PellithPageIndex, FormCreate, StartPellith and PellithMain need to describe the new behaviour, including that the file is gone when the index is bad.

Edge cases to cover: "$7FFFFFFF" gives INT32_MAX, "9999999999" overflows and must throw, "- 3" and "$" alone must throw, and "3 " and " 3" are accepted. An empty index with a current of 4 keeps 4.

For tests, I'll split the page-index table out of CommandLines into its own test that includes rtl/SysUtils.h for EConvertError. For each entry it checks either the thrown exception from both PellithPageIndex and FormCreate, or the returned page together with the lookups on every page's controls. The start test's "9" case changes to expect an empty lookup on Button1. A new test feeds "abc", "@@20" and "2.5" to StartPellith and expects nullptr, the exact message, the temporary file deleted, and a style still active. An end-to-end run of the real program checks the exit codes, the report on standard error, and that the file is removed in every case.